The test rig flags a false failure on Radikand when the value is subnormal. There the purely relative tolerance shrinks to nothing, while the stored double can only be accurate to a fraction of the smallest subnormal. The check should accept that legitimate rounding and still catch genuinely wrong Radikand values.

Right now, when z == 2 and the expectation is exact, the check compares zustand_.Radikand against referenz cubed. It reports an error if the difference exceeds fabs(Radikand) * 1e-12L. That relative bound works for normal doubles. For subnormal results it asks for precision the type cannot hold. Radikand probably comes from something like weight * 100 / K, which involves two roundings. Each rounding can be off by half a step of denorm_min, and the first error grows through the division. So a correct state can fail the check when the value sits in the subnormal range.

I'll add an absolute term to the relative tolerance: 8 times denorm_min, converted to long double, plus the existing relative part. Eight steps leaves headroom for the amplified first rounding. It stays far too small to hide a real error for normal values. I'll keep the tolerance in a named local with a comment saying why it exists. I would rather not special-case subnormals with a branch, because a single additive margin also covers the edge near the normal boundary. The earlier Wurzel check stays as it is. A test should drive Radikand into the subnormal range and expect no error there, and it should confirm that a wrong Radikand on a normal value still fails.